The critical-value tables give only one-sided alphas: each cell is the x with P(X>x) = alpha. Textbook t and normal tables are often printed two-sided, where the 0.05 column holds the x with P(X>x) = 0.025. Users who want that layout have to halve every alpha by hand, and the headings then no longer match their book. I want critical-value tables of symmetric distributions to take the alphas as two-sided. Each alpha should be halved exactly, so 0.001 becomes 0.0005, and the column should still be headed by the alpha the user typed.

Today CriticalRow builds the text fields for each cell and runs Log in inverse mode. It fills the x slot with the column's alpha text, or with alpha_.text when the column is a parameter such as df1. CriticalValue passes column.value, or alpha_.value, to QuantileUpper. Both paths use the user's alpha unchanged as the upper tail. A two-sided request needs alpha/2 in both places, and the two must agree. The log path and the details engine should describe the same number.

I'll add one helper, UpperTail(Entry). It returns the entry as it is for one-sided requests and the halved entry when request_.twoSided is set. Halving the value is easy. The text must be halved too, because the log reparses it, and a binary long double printed back out could drift from the decimal the user means. A decimal c·10^e halved is 5c·10^(e−1), so I parse the text with ParseDecimal and rebuild it with DecimalText. That is exact for anything the list accepts. If parsing fails, I fall back to the original text with the halved value. That should not happen for a list that passed ReadList, but it keeps the function total. The halving applies only to the x slot: the column text if the column is alpha, otherwise alpha_. The column's own Entry stays unchanged, so the heading keeps the typed alpha.

Elsewhere, the Request needs a twoSided flag, and the planner must reject it outside Critical tables of symmetric distributions, F for example. The title should say "two-sided", and the window and CLI need an option. A test should check that a two-sided t table with 0.10, 0.05, 0.001 matches the one-sided 0.05, 0.025, 0.0005 table cell for cell. It should pin t(10) at 0.05 as 2.228139 and check that a two-sided F request throws.